On the score tab, the detail box for a selected score cuts a long player name short of the score, the same way the table rows do. The box exists to show one record in full, so a long name (30 characters, say) loses its ending exactly where the player looks to read it. The box should show the whole name. When it fits beside the score it should be drawn as it is now. When it does not, it must still stay inside the box and clear of the score's line below, at every window size. The table rows keep cutting names as they do today.

Today `NameBefore` does two jobs. It works out the room a name has before the score on the same line, which is the width less 8, the score's text width and a 12-unit gap. It then cuts the name to that room with `CutToWidth`. `TableRows` and `DetailBox` both call it, so the detail box truncates the name just like a table row. Nothing guards the room either: with a wide score and a narrow width it can reach zero or below, and what `CutToWidth` does with that probably needs a look.

I'll split the two jobs. `NameRoom` returns only the room, clamped to at least 1. The table row wraps it in `CutToWidth`, so its behaviour stays the same apart from the clamp. The detail box compares `PlatTextWidth(S->Name)` against `NameRoom(shown, width - 6)`. If the name fits, I draw it with plain `Text` as before. If not, I draw it with `TextWithin`, bounded to `width - 10` across and 20 high, so it shrinks rather than being cut. The name sits at `VScrh - 725` and the score at `VScrh - 704`, which is 21 apart. A height of 20 should keep the shrunk name above the score's line. That is also why shrinking works here: the name may run over the score's horizontal span because the score is on a lower line. I considered shrinking the name into the short room beside the score instead, but for long names it would get tiny.

The text-fit test should add a 30-character name and check that it appears whole in the detail box. The rendered name must stay inside the box and not overlap the score, at every window size the test covers.